Right-clicking a setting on a page jumps straight to that control's own help, and only for some control kinds. A setting carries no knowledge of the help section it belongs to, so a section-level link or a setting search cannot lead there. Each setting should know its help section, and the context menu should offer help instead of opening it directly.

Today ControlHelpAnchor works only from the control's type. It casts to TVDCheckBox, TVDTrackBar or TVDRadioGroup and builds an anchor from the component data, otherwise returning an empty string. Nothing records which help section the row sits in. That is known when AttachControlHelp walks the rows, through RowSectionAnchor(rows, i), and is lost once the widget is built. I want to keep it on the widget itself. That way anything holding only a QObject (the F1 key filter, the setting search) can ask for it without access to the page rows.

A dynamic Qt property named "vardexHelpSection" is the lightest way. It needs no new base class or side table keyed by pointers, and it dies with the widget. The getter accepts null and returns an empty string when the property is unset. The setter takes a QWidget reference, since it is only called on a widget that was checked to be non-null.

In AttachControlHelp the right-click now pops up a menu with a "Справка" action named after kControlHelpAction. Tests should check that the section property round-trips and that the null case and the unset case both give an empty string.